The server's hand-rolled JSON type is not strict enough about the bodies it parses and the text it writes. Replace it with a well-tested library across the project, while keeping every response shape, the state file format and the error messages unchanged. Duplicate keys should keep their first occurrence. Invalid UTF-8 in output should not make a response fail.

Today the response helpers build objects through Json::Object initialiser lists and serialise them with body.dump(). The request handlers use find, isString, toString and isInteger on the same homegrown type. The move is to nlohmann's json, aliased as Json, so Json{{"key", value}} builds an object directly. The Json::Object wrapper then disappears from answerFailure, fileJson and deviceJson, and also from the upload, connect, createFile and token-file writers.

I won't call the library's dump() directly. Its default throws on invalid UTF-8, and a file name or device name could carry such bytes. I'm adding a single dumpJson that passes the replace error handler, and every writer goes through it. The shared parseJson keeps the first occurrence of a repeated key. integerValue rejects unsigned values above the int64 maximum, which "size" needs. Tests should check that each endpoint's key names are unchanged, that a bad-UTF-8 name still produces a 200 response with replacement characters, that a duplicated key keeps its first value, and that an oversized "size" returns the 400 error.